When a save is killed partway through its renames, the tournament folder is left with some files new and some old, so results and their log can disagree. Readers only report this as an interrupted save. The complete new files are already on disk and should be put in place. A writer whose rename lock is taken over by another writer must stop before it renames anything more.

Today `renameAll` takes no lock and renames every file in turn. Once a writer has judged an ended lock stale, nothing stops it from renaming alongside another writer that took the lock over in the meantime. Also, `removeLeftovers` deletes leftover tagged temporaries whose target is one of ours, even when they are the whole, flushed new files of a set that was killed after its marker was placed. That throws away exactly what is needed to finish the set. I'll add `finishInterruptedSave(folder, disk)`, declared in this header. It renames, under the rename lock, each temporary whose target the marker names, and returns the names of the files it finished. It returns an empty list when there is nothing to finish or the lock can't be had.

`removeLeftovers` has to skip those temporaries. A target with two candidate temporaries should probably be left alone, because I can't tell which one is right. `renameAll` will take a `const RenameLock*` and check `stillHeld()` before each rename. If the lock is gone it fails with a new kind, `LockLost`, for the file it was about to rename. The marker stays, so readers see an interrupted save. Callers that have no lock pass nullptr. The new kind also needs its message. Tests should pin down that two writers never both hold a taken-over lock, that a killed set is completed on read, and that its temporaries survive a later save.